The instrument class exposes more public surface than anything uses. It has a status-block filler and a set of state getters (running flag, mode, sweeps, display window, cursor, log scale, VFS index) that nothing outside needs. The same goes for the sampler's per-channel probability and single-draw calls. Trim the public interface down to what tests and benchmarks actually read, so the class's contract is smaller and easier to keep stable.

Today the class publicly offers FillStatus plus getters for running_, mode_, sweeps_, dispStart_, dispEnd_, cursor_, logScale_ and vfsIndex_. That sits alongside the ones the "for tests and benchmarks" comment is really about: MemorySize, RealTimeNs, LiveTimeNs, RecordedEvents, Count and RecordedRate. FillStatus is probably only called from inside command handling, so it belongs in the private section next to Run and SetMemorySize rather than being deleted. The unused getters can simply go. The member fields stay, because the status block still reads them. The <memory> include seems unneeded here, so I drop it, but I still need to confirm nothing else in the header uses it.

The sampler gets the same treatment. Probability is dropped. Draw moves to private, since AddEvents is the real entry point. Before doing this I have to grep the tests and benchmarks for any caller of the removed or now-private members and switch them to the status bytes or the remaining getters. A build of every target is the real check. Existing tests should still pin counts, live time and rate.